The account-settlement window ("Acerto de Contas") shows a statement in its grid and can preview or print it, but there is no way to save that statement to a file. Users want an "Exportar…" entry on the grid. A CSV should carry the rows shown, with amounts and days as numbers. A PDF should be laid out the way the printed statement is. A PDF must never contain a run from elsewhere that is left over in the stored table. Without this, people retype or scan statements to share them.

Right now Form_acerto runs a statement with runStatement, which builds m_result through settlement_table::table, shows it in MSFlexGrid1 and enables the preview and print buttons. print hands runReport a request for the acerto.rpt template, which reads the last statement kept in TbAcertoContas. Nothing on the grid offers an export. The other windows probably get theirs from the shared addExportAction helper, which takes the grid, the context and an ExportSource that supplies a table and, optionally, a paged document. I plan to reuse that helper here and not write CSV or PDF code inside the form.

The table side is simple: return m_result, which is exactly what the grid shows. The PDF is the harder part. The report reads TbAcertoContas, and before this window has run a statement that table may still hold rows from an earlier run somewhere else. A PDF made from it would not match the grid. So I add a flag, m_statementShown, which runStatement sets after it fills the grid. The document factory returns nullptr until the flag is set, and otherwise builds the document with makeReport from the working folder, the template and the language setting. Returning nullptr probably makes the helper fall back to the grid for the PDF, which is the right content at that point. The template name is now used in two places, so I put it in a single constant that print also uses.

The test should run a March statement, find the mnu_exportar action among the grid's actions and trigger it with a recorded file chooser. It should check that no message appears and that exactly one file request is made. For a PDF, the file should be titled "Acerto de Contas". For a CSV, there should be one line per grid row that has content plus one more, and the client block and total lines should hold numeric text as shown.